Asking CreateFontToHandle for the library's own default face by name should give a usable font handle. On the test machines that face exists only as a system substitute, and today no test checks this. Programs that name the default face explicitly need it to keep working.

The NamedFacesThatExist test currently checks two faces. One is the face GDI reports for the default font, read with GetTextFaceA. The other is "MS Shell Dlg", which the system lists as a substitute for another face. For each name it expects CreateFontToHandle to return something other than -1. Nothing covers a program that passes the library's default face name itself. On the test machines that face is only a substitute, so it goes through the same lookup as "MS Shell Dlg". It is still worth pinning separately, because that is the name programs are most likely to write literally.

I'll add kGothicFace to the names array and widen the comment to say why it belongs there. I'm reusing the existing constant rather than a string literal so the test follows whatever the default becomes. Whether the library currently resolves kGothicFace still needs a look. If it doesn't, the font lookup needs the fix too, not just this test.